Leaving a stage is meant to rewrite that stage's file only when the shown state differs from it, so a stage that is only looked at keeps its file byte for byte. Today that decision compares against a copy of the text taken when the stage was last read or written, not against the file. When the file changes in between, the copy is stale. The file can then be left out of step with what was shown, or rewritten for no reason. Leaving a stage should always leave its file matching the shown state, and untouched if it already matches.

Today TProject holds shown_stage_text_. RememberShownStage fills it after Open, SwitchToStage, CopyPreviousStage and SetStageCount, and New clears it. It reads the stage file on scratch InputTables and keeps the writer's text of it. WriteShownStageIfChanged then compares the writer's text of the shown state against that saved string. It writes only if the two differ or the file is missing, and then stores the new text.

The weak point is that the string is a snapshot. Anything that touches the stage file after the snapshot leaves it stale: an outside edit, a write by some other path, or the stage file name changing under the same text. A path that forgets to call RememberShownStage does the same. If the shown state happens to equal the stale snapshot, the write is skipped, and the file on disk can stay different from what was shown. If the snapshot was empty because the read failed, the next leave rewrites the file. Keeping the snapshot in sync would need care at every call site, present and future.

Instead I compare against the file itself at the moment of leaving. A helper in an anonymous namespace reads the file on its own scratch tables, since the writer trims and fills tables, and sets the stage number. It returns StageFileText of the result. It returns an empty string when the file is missing, when the read gives no data or a message, or when the read throws. That folds the old "file missing" check into the same comparison, because the writer's text of real data is probably never empty. I also set d.StageFileName before building the text, in case the writer's output depends on it. The cost is one read per stage leave, which seems fine for an interactive step.

With that, the member and RememberShownStage go away from both the header and the source. The header comment moves onto WriteShownStageIfChanged, the calls in Open, SwitchToStage, CopyPreviousStage and SetStageCount are dropped, and so is the clear in New. RememberShownStage used to return early when StageCount was below 2. Nothing like that guards the write path now, so I need to check that WriteShownStageIfChanged is only reached when stages are in use. SwitchToStage still saves and restores modified_, and that stays as it is.

Tests should pin these cases down:
- Switching away from an unedited stage leaves its file byte-identical.
- Editing and then switching rewrites it.
- Changing the file on disk while the stage is shown, then leaving it unedited, makes the file match the shown state again.
- Deleting the file, then leaving the stage, recreates it.
- A stage file that does not read cleanly is replaced rather than kept.